Looking back on the history freezes the window. When the review is opened from live, or the hours to look back on are changed, the whole stretch of the store is read and replayed on the window's own thread. Nothing redraws until that finishes, and closing the window waits for it too. Reading should happen in the background, with a visible note that the history is being read. The slider should land on the time the user last asked for once the read is done. Closing the window, or switching to another review, should end a read at once and discard its results.

Today `ReviewBar::Load` calls `Review->Load(now, hours)` directly. It then sets the slider's range and position from the returned span. `ShowRead`'s work lives inside `ShowTime`, which calls `Review->At(shown)` synchronously and emits `momentShown` with the moment. Both calls run on the GUI thread. `Load` reads SQLite rows and replays every line since the last look, so with a few hours selected the bar, and the whole window, stalls. Nothing can interrupt it either: `ReviewControl::Load` has no way to be told to stop.

I'll give the bar a worker that owns the `ReviewControl` and runs both `Load` and `At` on a thread of its own. The results come back through callbacks. `At` has to move with `Load`, not stay on the GUI thread, because the engine's lines and checkpoints are only safe to touch from one thread. I'll say that in the interface comment. The interface's `Load` takes a `std::stop_token`, which `ReadStoredLines` checks per row and the replay loop checks between snapshots. `ReviewEngine` keeps a two-argument overload so callers that never stop, such as the benchmark and the tests, stay unchanged. Destroying the worker must stop and join the thread. It is a member, so it goes before the QWidget base deletes the labels its callbacks might touch. I still need to confirm that the worker hands each callback back to the GUI thread and never runs one after it is gone.

State in the bar gets harder to track. `Loaded` becomes `HasRead`, and `LoadsPending` counts reads in flight. If a read over the same hours is already running, another `Load` only updates `Wanted` and returns: the data coming back is the same, and only the target time has changed. A change of hours queues a new read. The handler assigns `Read` from each result but acts only when the count reaches zero, so an earlier read's span never positions the slider. Once the last read lands, the range is set with the slider at live, and then `ShowRead(*Wanted)` places it. `ShowTime` sends every request through `Load` while a read is pending, so the latest time always wins. `Step` does nothing while a read is pending, so playback doesn't advance over a span that is about to be replaced.

Leaving the past needs care. `BackToLive` clears `Wanted` so a read that finishes later does not pull the view back into the past. It also tells the worker to drop moments already queued, so a replay result doesn't overwrite live. `UseReview` resets the worker right after `BackToLive`, stopping any read, and zeroes `LoadsPending`. Results on their way from the old review are then dropped, not counted against the new one. With no review at all there is no worker. To keep one code path, `Load` sets `Read.To` to now, sets the counter to one, and calls the same completion handler synchronously.

The user needs feedback. A "Reading the history..." label sits above the problem label. It is shown when a read starts and hidden when the count reaches zero or the review is replaced.

For tests, the engine should return no lines when `Load` gets a token that was already asked to stop. The bar's behaviour is worth pinning as well. Several `ShowTime` calls during one read should end on the last requested time. Back-to-live during a read should stay live. Replacing the review mid-read should not apply the old span. Changing the hours mid-read should leave the slider on the second read's range.